In true/false questions, the "×" sign looks small beside "√", both as an answer choice and as the verdict shown after answering. It also sits off its row's centre, because it carries a trailing line break. A wrong mark should be as easy to see as a right one. "×" should draw about as large as "√" in the same font, standing alone and level with "√".

Today the answer panel sets the false option's text to "×" followed by a newline, so the sign rides high in its row. Both options and the feedback verdict use the same font, Kai or whatever the page design gives. In those faces "×" has far less ink than "√", and the glyph metrics don't show that. Scaling by font metrics would therefore be wrong. I want to render "√" in the original font and "×" in Hei onto an image, measure the inked box (alpha above 0x30), and scale the Hei point size by the ratio of the larger sides. Only the exact text "×" gets a new font; anything else, including page-supplied replacement texts, keeps its own. Rendering is costly, so I cache by font.key(). If either measurement comes out empty, I fall back to the unscaled Hei face.

Callers need to use this too. The answer panel drops the newline, applies the sized font, and reapplies it on FontChange. It caps the label's height at the row so the taller Hei line doesn't push the layout. QuestionArea needs to remember the base feedback font and resize on every verdict, so the practice page sets the font through it, not on the label directly. Tests should grab both signs and check that "×" is at least 80% of "√" in width and height and vertically centred with it within a few pixels. That needs a pixel-box helper in the test support code.